The test cases in this controller transfer test file are currently defined outside the file's anonymous namespace, so their symbols have external linkage. The tests should live inside that namespace like the file's local helpers do, so nothing leaks into the global namespace or clashes with other test files.

Right now the anonymous namespace closes just after kSharedConfig, and every TEST_F in the file, from KavorCmpFileGoesToTheControllerOnTheLentPort through EnabledForAConnectedKavorOrBrenmoorDriverOnly, follows outside it. The helpers and fixture stay file-local, but the classes the test macros generate do not. A same-named test elsewhere in the build could then collide at link time, or quietly violate the one-definition rule. I don't need to rename anything or add a second namespace block. I just move the closing brace and its "// namespace" comment from its current place to the end of the file, after the last test.

Since the ControllerTransferTest fixture is probably declared inside the anonymous namespace, keeping the tests in the same namespace is consistent and should still compile. Test registration happens through static initializers, so gtest discovers the tests the same way. No behavior changes, so there is nothing new to assert. What I want to check is that the build still links and that the same set of tests runs and passes.